When the app's only window is hidden or minimised, the carousel keeps paging on its two-second timer as though someone were watching. A hidden or minimised window should count as the application going to the background, so the carousel pauses. When the window comes back on screen, the application should be active again and the carousel should resume, advancing a full two seconds later rather than jumping straight away. This saves work the user cannot see.

Today Application follows only QGuiApplication::applicationStateChanged and aboutToQuit, so hiding or minimising the window leaves it Active. The carousel already pauses when the application is in the background, and that behaviour should carry over once the state is right. So I plan to have Application work out visibility itself. The Qt state alone tracks focus rather than whether a window is visible, and a hide() on a widget probably does not change it at all. I'll add Application::windowVisibilityChanged. It walks Window::windows() and counts a window as on screen when its host widget is visible and not minimised. When nothing is on screen it moves to Background; when something is and the state is Background, it moves to Active. It only leaves Background, so Inactive coming from Qt is not overridden. WindowWidget needs to call it from showEvent, hideEvent and changeEvent on WindowStateChange, because minimising arrives as a state change, not a hide.

In the carousel tests, the new data-driven test takes one row for hide and one for minimise. Each row checks that the state is Background, then advances the Clock by 10 seconds and checks that the carousel has not moved and its shown items are unchanged. After restoring the window, the state must be Active. At 1.9 seconds the carousel must still be on page 0, and at 2.0 it reaches page 1. This pins down that the timer restarts on return rather than firing on leftover time.